The shared test-support helpers mix Portuguese and English names. Test authors write `controle<T>(widget, "Name")` to look up a child control. Alongside it sit client-environment and test-server helpers with names like `inicia`, `porta`, `comando` and `defineServidor`, while newer helpers and members use English. This makes the support layer hard to learn and search. All test suites and the benchmark should call one consistent English vocabulary: `control<T>` for widget lookup and matching English names for start, port, server and command. Test behaviour and expectations must stay exactly as they are.

This configuration test suite drives the report-settings form through a templated helper, `controle<T>(&r.frdp, "Elinhas")`. It finds a child widget of the given type by object name so the test can set text, pick combo entries, tick check boxes or click `Bok`. Every test here that touches the form uses it, from `semArquivoValemOsPadroes` to `valorRecusadoNoArquivo`. The helper comes from the shared support headers, probably `tests/support/Controls.h`, which the benchmark also includes. It is the only Portuguese-named support symbol this file calls, so it is all I need to touch here.

The problem is one of vocabulary. The support layer is being moved to English throughout. `ClientEnvironment` gets `start`, `command`, `module` and `server.port()`. `TestServer` gets `start`, `port`, `databaseFile` and `postgresConfigured`. `TClientModule1` gets `setServer`. The modal-answer helper's members get the `m_` prefix. If `controle` stays, it becomes the odd one out, and anyone writing a new test has to remember which helpers are still Portuguese. So I am renaming the helper to `control` and updating every call site.

I could keep `controle` as a forwarding alias, so untouched suites keep compiling while the new name is adopted gradually. I prefer a clean rename. An alias leaves two spellings in use indefinitely, which is the inconsistency this work exists to remove. And when the old name is gone, the compiler lists every caller I missed, which is the cheapest way to be sure the sweep is complete. The call sites are mechanical and few enough to change in one go. This file, the page-footer test in `TstPaginas` and the benchmark are the ones I know of, and the build will reveal any others.

Some things must deliberately stay as they are. The string arguments such as "Eacento", "Epreview", "CBgrafico", "Efonte", "ElinhaIni" and "Bok" are object names of the production form, not support-code identifiers. Renaming them would break the lookup. The test method names, the `RelatorioTeste` fixture and its `escreveIni`/`leIni` helpers, and production calls like `LoadRel` and `Configura` are outside this sweep. The expected INI bytes, with the `\xE3` encoding and CRLF endings, and the combo texts like "Não" must not move. In `valorRecusadoNoArquivo` the name passed is built at run time with `campo.toLatin1().constData()`. Only the function name changes there; the argument expression stays. The template's behaviour, including how it reports a missing or mistyped widget, should be identical, since I am only renaming it and not touching its body.

Beyond this file, the declaration in the controls header needs the new name. `ClientEnvironment.h` moves from `tests/shell` to `tests/support`, so its includes and build entries follow. `TestServer`'s callers in the data-server tests need `start`/`port`/`databaseFile`. The benchmark needs its `amb.start()`, `amb.module->setServer(...)`, `amb.server.port()` and `TsmMethod::Pesquisar` updates. I still need to check the build files to see whether the moved header is listed explicitly, and grep the whole tree for leftover `controle<` uses.

No new test is needed, because nothing observable changes. The proof is that every suite compiles against the renamed helpers and passes with unchanged assertions. That includes the key order and preservation checks in `gravaAsChavesEmOrdem` and `gravaPreservaOResto`, the Epson/Grafico toggle in `graficoNaoVoltaAoEpson`, and the exception in `configuraComNumeroInvalido`. A passing run with the old name removed pins down both that the rename is complete and that behaviour is preserved.